The slab sweep spends too much time sorting. On each slab it fully re-sorts the probes that fall in the slab and the edges it newly admits, usually around a thousand of each, with a general comparison sort. Their bottom coordinates are spread across the layer's height, so most of that comparison work does little. I want these two per-slab sorts to be cheaper while producing the same order the sweep relies on today. The later merge with the edges already in play, and the walk over probes, must behave exactly as before.

In SweepSorted, each slab collects the edges whose x range reaches into it into `admitted` and sorts them with `byY`. It then merges them into `inX` with `std::merge`, which needs both sides in `byY` order. It also sorts `slabProbes` by `window.y1`, breaking ties on `window.x1`. Both sorts are plain `std::sort` and rebuild their order from scratch every slab. With roughly a thousand items per slab, every slab pays the full comparison cost, and the edge comparisons go through pointers.

The useful fact is that both orders are keyed first on a bottom coordinate: `box.y1` for edges and `window.y1` for probes. I believe `byY` orders by `box.y1` first, but I need to confirm that before relying on it. Those bottoms are widely spread. If I drop items into about one bucket per item by their bottom, most buckets end up holding zero or one item. A short comparison sort inside each bucket then restores the exact order, ties and secondary keys included. A pure radix sort on y would not honour the tie-breakers. A stable sort would not help either, and neither would keeping `admitted` sorted incrementally, because the admitted set is new each slab. I will write one helper templated on the item type, a bottom accessor and the comparator, so the edge pointers and the `ProbeWindow` values share it.

For the bucketing, I find the least and greatest bottom and take their difference in 64 bits, since a span from `INT32_MIN` to `INT32_MAX` overflows `int32_t`. I then raise a shift until `span >> shift` drops below `n`, which keeps the bucket count at most `n`. A counting pass with a prefix sum scatters the items into a spare buffer. After the scatter each `start[b]` marks where bucket b ends. I walk the buckets until the running start reaches `n` and sort only ranges longer than one. At the end I swap the spare buffer into place.

The edge cases I have to cover are these. Lists with fewer than two items return at once. When all bottoms are equal the span is 0, so there is one bucket and the result is just one `std::sort`, no worse than today. Heavy clustering only makes some buckets bigger and is still correct. The bucket array is sized `(span >> shift) + 2` so the offset-by-one counting stays in range.

To avoid allocating on every slab, the bucket-start vector and the two spare vectors (`spareEdges`, `spareProbes`) live next to the other per-sweep work lists. The start vector can be shared by both calls because it is reassigned each time. After the swap, the spare buffer holds the old storage, which is harmless.

A test should compare the helper against `std::sort` under the same comparator on random inputs. It should include duplicate bottoms, ties broken by the secondary key, all-equal bottoms, bottoms at the `int32_t` extremes, and sizes 0, 1 and 2. The sweep's results on existing cases must come out unchanged.